The command line tool is awkward to drive from another program that converts many files. Inputs can only be passed as arguments, so a long list cannot come from a file or a pipe. Nothing machine-readable records what happened to each input. A rerun converts everything again. The per-file chatter cannot be turned off. Wanted: `--files-from` (with `-0` for NUL-separated names), `--report FILE` appending one JSON line per input, `--skip-existing`, and `-q/--quiet`. Each report line should give the status, the picture's size, the edits applied and what became of the Exif block. The version string should match the project's version.

Today `RunBatch` carries its own worker pool. An atomic index hands out items, an atomic counter tallies failures, and a mutex guards printing. Each file gets an "ok" or "failed" line on stdout, with failures echoed to stderr. At the end comes the "N of M files written, K failed" summary and 1 if anything failed. `RunOne` calls `ConvertFile`, reading standard input into memory first when INPUT is `-`, and returns 0. `ConvertFile` returns nothing, and `ApplyEdits` is void, so after a conversion nothing knows the picture's size, how many edits landed, or whether the Exif block survived. That information is exactly what a report line needs.

I could extend the inline loop with a skip check and a JSON writer. But the single-file run needs the same reporting and skipping when `--report` or `--skip-existing` is given. It is also easier to test the scheduling, skipping, progress and report format apart from the picture code. So I am moving the run logic into a separate batch module with `RunBatchItems` and `RunOneReported`. The CLI only supplies a callback that converts one item and fills a `TConvertFacts`. `BatchSettingsOf` translates the options: jobs (defaulting to the core count, as before), skip, quiet, report path, and a progress line only when stderr is a terminal. The plain `RunOne` path stays as it is when neither report nor skip is asked for. In the batch callback I rethrow `std::bad_alloc` as an `Exception` carrying `FailureText`, probably so the runner sees a readable message rather than the bare allocator text.

Filling the facts touches every route through `ConvertFile`. `ApplyEdits` returns `strips.Count()`, or 0 when there are no strips. `TCliBandEditor` gains `Tell`, so both band paths report width, height and items before writing. The progressive lossless branch sets them from its own width, height and strips. The normal path records the size right after loading. The Exif verdict is decided up front from the probe: none when nothing can be copied, kept only for a JPEG output with `ExifCopy`, otherwise removed. The rule is that only a JPEG output carries a block.

Exif handling changes alongside this. The Exif thumbnail is now made from the encoding, and `SaveEncodedJpegWithExif` takes whether to update the thumbnail. So `CanSaveWithoutWholePicture` no longer has to refuse the band paths when a thumbnail update is wanted, and it shrinks to `OpensAsJpeg`. I still need to confirm that the writer's new signature matches the argument order I pass. The Exif tests now expect the probe to offer thumbnail update for any readable block.

Smaller items. The version comes from `TILVO_VERSION` instead of the literal "1.47". The "no strokes given" note respects `--quiet`. The option parser enforces that `-0` needs `--files-from`, that `--files-from` needs `--out-dir`, and that `--files-from -` cannot be combined with an INPUT of `-`. The usage text documents the new flags and the report fields.

Tests should pin down several things. One is a report line per input with status ok, failed or skipped, plus width, height, items and exif. Another is that the items count equals the edits reaching the picture on both the band and normal paths. The Exif verdict should be none without a source block, removed for non-JPEG output or with copying off, and kept otherwise. With `--skip-existing`, an existing output should be left untouched and reported skipped. `--quiet` should silence per-file lines and the summary but still put failures on stderr. Finally, a batch with any failure should still exit 1.